Passing a file handle that was never issued to "close" or "write" should always raise kestrix:file:notOpen with "No file is open under this handle." Today, handles too big or too negative to fit an int, such as 1e20 or 4294967297, are converted before they are checked. That conversion is undefined, so a stray handle could fail oddly or reach the wrong open file.

Right now FindWriter reads the handle as a double and casts it to int straight away for the Writers() lookup. Only afterwards does it check that the number is whole and that the lookup found something. Casting a double outside int's range is undefined behaviour, and 4294967297 could plausibly wrap to 1, which is a real open handle. There is also "close", which calls FindWriter only to validate. It then looks the handle up again with its own cast of mxGetScalar, so it carries the same problem. I'll check that the number is whole and lies in [1, g_next_handle) before any cast. Since handles are handed out counting up from g_next_handle, that bound already covers every handle ever issued. FindWriter will return the map iterator, so "close" can erase through it without a second lookup.

The test should loop over 42, 0, -1, 1.5, ±1e20 and 4294967297. Each one must give the notOpen error from both "close" and "write".